The world-file fuzzer rarely reaches the spawning and light commands with their most extreme arguments. Random byte changes to the game entry almost never produce a whole, well-formed line like a `#put`, `#throw`, `#shoot`, `#attach`, `#become`, `#light` or view/depth `#mod` with values near the 32-bit limits, placed where a script will run it. Template copies, shared markers and per-node command state are being reworked, so these paths need pressure now. The fuzzer should regularly write such commands into worlds' scripts, while some mutations still stay on the raw bytes.

Today `LLVMFuzzerCustomMutator` sends one seed in eight (`seed % 8 == 0`) to plain byte mutation so the reader's refusals keep being tried. Every other seed goes through `FuzzRewriteZipEntry` with `GameEntry` and `LLVMFuzzerMutate`, which keeps the archive loadable but only flips bytes inside the game entry. Getting from there to something like `#attach lamp -2147483648 2147483647` at a line start is very unlikely. Those are the commands that create copies, share markers, set the new per-node `currentCommand` and resize views, so that gap matters.

I will give one of the eight slots, `seed % 8 == 1`, to inserting a ready-made line. I keep a fixed table of commands at the extremes: `INT32_MAX` and `INT32_MIN` coordinates, colour `&255`, huge `vieww`/`viewh`, both ends of `posz`. A few are followed by `#restart` so the spawning repeats every tick. I could rely on a libFuzzer dictionary instead, but it only splices tokens anywhere in the raw bytes. It would neither keep the archive valid nor put the text at a line start in the game entry. Going through the existing rewriter gets both. The rewriter's callback gets no seed, so I store the choice in a file-level `gExtremePick` set from `seed / 8`. Dividing first keeps the pick independent of the branch selector. `pick % std::size(...)` chooses the command, and `(pick / 16) % 64` says how many line breaks to skip before inserting, so the line lands after the first, second, and so on line, often inside a script. If the entry has fewer breaks, the loop stops and the line goes after the last one it found.

On edge cases, each line is kept short so it fits the room the rewriter leaves. If `size + line.size()` would exceed `maxSize`, I return the entry unchanged rather than truncating it. If the whole rewrite returns 0, probably because the input is not an archive with a game entry, the mutator falls through to the usual `seed % 8 != 0` branch. So slot 1 is never wasted, and `seed % 8 == 0` still stays on raw bytes, which keeps the existing comment true. Writing the result back uses `memcpy` into `data`, which needs `<cstring>`, and `std::size` needs `<iterator>`. I also add a sentence to the header comment.

A test or manual check should confirm that a slot-1 mutation of a valid world still loads. The game entry should contain exactly one of the table's lines at a line start, and oversized entries should come back untouched. Runs with these inputs must still meet the existing bar: no tick over budget, and bounded lists while copies are spawned repeatedly.